The storage layer's table load and save helpers, LoadTable, SaveTable and SaveInOneUnit, do more than storage work. When a load, save or commit fails they tell the user, through the prompter, with a message naming the data file and the reason. That ties the storage code to user interaction, even though the data file, its space accounting and units of work should be usable without any interface. The reporting helpers should belong with the user-interface code. Storage should keep only the plain data access. Callers and tests should keep the same behaviour, including a single report of a failed commit.

Today this test fixture lives in pelmora::storage. It calls LoadTable and SaveTable without qualification, so they resolve to the storage namespace. It uses them to import rows into "Quorvex", delete the rows a predicate picks, count the stored rows, and rewrite every row's Money before saving inside a UnitOfWork. Other test suites outside the storage namespace qualify them as storage::LoadTable and storage::SaveTable. The unit-of-work tests also call SaveInOneUnit and expect the prompter to be asked exactly once, with the data file and the reason, when a commit fails. So these helpers plainly carry user-facing reporting. That is why I want them in the ui layer and not in storage.

I'm moving the reporting wrappers into the ui namespace behind their own header and leaving storage with the bare access. The alternative would be to keep them in storage and inject a reporter. But the code already reaches the prompter through the seams, so the dependency is real and belongs in ui. Splitting by namespace makes the layering visible at every call site. I keep the names and signatures the same: a dataset, a table name, and a filter string for loads. Each call site then only needs ui:: in front and the new include.

In this file the fixture stays in pelmora::storage, so a qualified ui::LoadTable resolves to pelmora::ui. It still needs storage/table_access.h and storage/data_file.h for UnitOfWork and DataFile::SpaceUse. Nesting matters in the space test: ui::SaveTable now runs inside an open UnitOfWork, and the check of file().spaceUse() against imported.pages + 2 must still hold before any vacuum. Moving a function must not change how it joins an outer unit, and I need to confirm that. Every other caller has to switch as well. That includes the happen-type window, plan startup, unit-of-work and user-login tests, plus probably the production code that calls these helpers; I still need to check that code.

No new test is needed. The existing ones should pass unchanged in behaviour. The space test still shows that a full rewrite reuses freed pages and numbers. The unit-of-work tests still show that a rolled-back unit can save again and that a failed commit is reported once. If the build still sees the old storage names anywhere, that tells me a caller was missed.